A GOTO from inside a procedure to a label of an enclosing block, or to a PUBLIC label, currently comes out as a plain C jump to a label in a different C function, which does not compile. Such jumps should translate into code that really reaches the target label.

Today only PUBLIC labels get a jump function in tmp_func.t, and lb_mark_public_label writes the setjmp only for public_scope labels. A label that is not PUBLIC, defined in the main program or an outer procedure and targeted from a nested procedure, gets neither. Yet C cannot goto into another function, so a jump across functions has to go through the label's jump function and a saved jmp_buf. To know when a jump crosses functions, each label needs to record the function it was defined in. I'll take that from the current procedure frame's body_name, using an empty string for the main program, and store it in label_function when the label is initialised.

At a GOTO, lb_jump_from_other_function looks the label up. It returns false, printing nothing, for a label of the current function or an external one, and the caller then keeps the ordinary goto. Otherwise it prints a call to JMP_to_<name>(). For a label that is not PUBLIC, it writes the jump function lazily the first time and sets reached_by_jump so that this happens only once. lb_mark_public_label must then also emit the setjmp for reached_by_jump labels. The header comment should describe it that way, even though the name stays. The GOTO translation still needs to call the new function. Tests should pin a single jump function body using longjmp, the setjmp.h include and jmp_buf in tmp_header.t, and no output for a same-function label.